The dialog component offers no way to show an icon. Some dialogs, such as the one announcing a ready recovery kit, should show a small icon at the left above the title. The dialog should accept one, own it, and keep it inside its card.

Today NorrinDialog builds a card holding the title and body text in textLayout_. It has setContent, which appends a widget below the text, and addAction for buttons. There is nothing for placing a widget above the title, so an icon cannot be shown there. I plan to add a setIcon method next to setContent. It reparents the icon to card_ and inserts it at index 0 of textLayout_, aligned left, so it comes before the title label. A caller could reach into the layout themselves, but that would leak internals. Making setIcon take ownership matches how setContent is documented, and I'll put the same ownership note in the header comment.

The test should make a dialog in a visible window, set a QLabel as its icon, add an action and open the dialog. After processing events, it should check that the card is an ancestor of the icon. It should also check that the icon's bottom lies above the top of the label named "dialogTitle". I'll add the QApplication include so the test can call processEvents. The test ends by calling done(0) to clean up.